PictureBox and UserControl each carry their own copy of the same drawing-surface logic. Both clear the backing image to the back colour and repaint the assigned picture. Both also resize the image while keeping its old contents. The copies can drift apart, and any fix has to be made twice. This behaviour should live in one shared place, and what users see should not change.

Today PictureBox::Cls fills image_ with OleColorToRgb(backColor_). If picture_ is set with a non-zero Handle, it then draws picture_->Image() at the origin with a QPainter. UserControl::Cls does the same after calling ResizeImage.

Both ResizeImage methods work the same way too. Each builds a target size clamped to at least 1 in each dimension: PictureBox rounds width_ and height_ with velto::nearest, and UserControl uses width() and height(). Each returns early if the size already matches. Otherwise it makes an RGB32 image filled with the back colour, paints the old image at 0,0 when it is not null, and swaps the new image in. I'll move these bodies into two shared helpers, PaintBackground and ResizeSurfaceImage, and have both classes call them. Each class keeps only the parts that differ, such as how it computes the size and, in UserControl::Cls, the ResizeImage and update calls. The QPainter include then drops out of this file.

I still need to check where the helpers are declared. Since UserControl::ResizeImage is const, image_ must be mutable there, so the resize helper has to accept it by non-const reference. Tests should pin down:
- a null picture and a zero-handle picture both leave a plain back-colour fill;
- resizing to the same size keeps the image untouched;
- growing keeps the old pixels at the top-left and fills the new area with the back colour;
- zero or negative sizes clamp to 1.